The poster options and the page chart options each keep their own copy of the title, own-title text, background picture and frame settings, and each reads them from the settings globals separately. The two can drift apart when one is changed and the other is forgotten. Both chart kinds should share one definition of these sheet settings and one way of reading them, with no change in behaviour.

Today PosterOptions carries Title, OwnTitle, OwnTitleText, Background, BackgroundFile, BackgroundProportional and a FrameDrawOptions frame. PageChartOptions carries the same seven fields with the same defaults. Each FromSettings copies TafelUeberschrift, TafelUeberschriftEigene, TafelUeberschriftText, UseBackgroundPicture, BackgroundPictureName and BackgroundPictureProportional into them and calls FrameDrawOptions::FromSettings. I'll move these fields into a common base, ChartSheetOptions, declared next to ChartBackground. That is where the background fields are consumed. It gets a ReadSettings member that does the copying, and both option structs inherit from it. I prefer inheritance to a nested member because the code that reads options.Title, options.frame and the others keeps compiling unchanged.

The poster header then includes ChartBackground.h. The poster source no longer needs Settings.h, but its RahmenBreite values come from the dialog state and stay put. The frame comment about FrameDistance moves into the struct comment. The base must keep the same defaults: Title true, the rest false or empty. A test should check that both FromSettings functions still pick up every title, background and frame setting.